When someone clicks into a text box and types straight away, the typed keys can end up added to the old contents instead of replacing them. This happens because the box's text gets selected again only after the keys have arrived. The box's whole text should already be selected once the mouse button is released, so that fast typing replaces the contents. This matters in the login window and in the annex's editable boxes.

Right now eventFilter, on FocusIn, calls SelecionaTexto and then queues a zero-delay QTimer::singleShot that selects again if the box still has focus. The second pass exists because a click puts the caret down after focus arrives. The trouble is that the timer runs on a later event-loop pass. If keystrokes are already queued, they go in first and get appended, and then the deferred selection highlights the result. Typed text ends up merged with the old text and left selected. Moving the timer earlier wouldn't fix the ordering. I'll drop both calls from FocusIn and attach SelecionaAoEntrar to each editable box in build() next to installEventFilter. I expect it to select on entry and again as the mouse button is released, though its exact behaviour still needs a look. FocusIn still scrolls and records m_textOnEntry. Read-only boxes stay untouched.

The test should click each box in the login window and type immediately, then process pending events. It should confirm the box holds exactly the typed text and has no selection. It should also confirm the login then succeeds.